The Strava sign-in routes (/auth/strava/config, /auth/strava, the callback, confirm, result and unlink) are registered bare. Nothing says what each one does, whether it needs a signed-in caller, what query or form it takes, or what it answers, including the error statuses and messages a client can get. Other API areas are getting the same treatment, so these routes should carry that description too. Clients and the generated API reference then show the same inputs the handlers actually validate. The handlers' behaviour should not change.

Today each Strava auth handler builds its own validation schema as a function-local static. strava_callback has a query with a required code and an optional state. strava_result requires state. strava_confirm validates a form with state up to 4096 characters, confirmation up to 256, and decision limited to connect or cancel. register_strava_auth_routes then passes only the path and the handler, plus a body_limit for confirm. The registration therefore carries no summary, no access level, no input shape and no answers. The schemas exist but are locked inside the handlers, where the route description cannot reach them.

My first step is to lift those three schemas to namespace scope as kCallbackQuery, kResultQuery and kConsentForm. The handlers then validate against exactly the objects the routes describe. The obvious alternative is to write a second copy of the input shape in the route options. I reject it because the two copies would drift, and the published reference would then disagree with what validate_query and validate_form enforce. The other API files get the same lift: the routes API, the Strava API and the client lifecycle are moving their schemas to file scope. I keep kConsentForm next to kConsentFormLimits and kConsentBodyLimit so the consent form's limits stay together. Validation behaviour is unchanged because the field definitions carry over as they are.

For registration I give every route a summary and a list of answers, using the helpers from the JSON schema header. Authorize, result and unlink get Access::SignedIn. The callback and confirm routes do not, since Strava's browser redirect and the consent page's form post arrive without a bearer token. The callback and result routes point .query at their schemas, and confirm takes form_body(kConsentForm) while keeping body_limit. Config answers an object with a boolean configured. Authorize answers url and state, or a 503 for missing credentials or too many sign-ins in progress. The callback answers an HTML consent page, a 400 for invalid, used or over-attempted state, a 401 when the starting user is gone, and a 409 for the recovery conflicts. That 409 text also applies to confirm, so I build it once as recovery_refused. Result answers a session, or a 202 carrying the error-shaped body with "Authorization still pending", or a 403 or 404. Unlink answers a new session.

Two session-shaped answers come from api_schemas::session(), which is why that header is included. The HTML answers go through content_answer with text/html rather than json. That matters for confirm, whose 400 is a page and not a JSON error. I need to check that those message texts match what kStravaAuthErrors and the handlers actually produce. If they don't, I'll describe them more loosely rather than invent wording.

Edge cases to watch: the callback's state stays optional in the schema even though begin_code_exchange probably refuses a missing one. The published shape has to follow validation, not the business rule. The 202 reuses error_component().schema because pending is reported in the error body shape.

A test should render the API description and pin several things. The callback and result queries list code as required and state as optional, and state as required, respectively. The confirm form shows the max lengths and the decision choices. The three signed-in routes are marked as such and the others are not. The HTML answers carry text/html. Existing handler tests should still pass, because validation is unchanged.